When a search finds matches quickly, the results table becomes sluggish and the search feels slower than it is. Each row found is handed to the window almost on its own, and every handover makes the table lay itself out and repaint. A fast search ends up spending more time displaying rows than finding them. Rows should reach the table in timed batches, with the first match still appearing at once. No row may be lost or held back after the search ends.

Right now HitInbox::put returns true only when the inbox was empty before the push. The caller then posts one collection, and that collection calls take() and hands the rows to results_->addRows. A fast worker can fill the inbox far faster than the window empties it. But as soon as the window takes, the next row starts a new post. Rows therefore arrive in tiny batches, and each one costs the table a layout and a repaint. The real cost is the number of batches, not the number of rows, so I want to batch by time rather than by count.

I'm adding a posted_ flag and a taken_ timestamp. put returns true only if no collection is already on its way and at least kRowsInterval has passed since the last take. take() clears posted_ and records the time. Because taken_ starts at the zero time point, the first row still posts immediately. I'm choosing a time gate over a row-count threshold because a count threshold would stall a slow search, with rows sitting in the inbox waiting for the count to fill.

The time gate has one edge case. Rows that arrive inside the interval, with nothing posted, have no collection coming for them. Once the search returns, nothing else would flush them. So I'm adding leftOver(), which claims the post when rows remain and none is pending. After searchCatalogue returns, the worker uses it to post one final take. A test should check three things: the first row posts immediately, rows arriving within the interval only accumulate, and after the search ends every row reaches the table exactly once. I still need to confirm that this final post runs before the JobEnd handler relies on the table being complete.